When the scaler keeps answering but every reply fails its checksum or length, the transfer gives up with "scaler stopped answering". That sends users to look at the scaler, when the cause is more likely the link settings or the cable. Garbled replies should be told apart from silence, and a run of only garbled replies should be reported with its own reason.

Today `Heard::Nothing` covers two cases: no answer came in time, and something came that can't be used. That second case is a read answer that `usableAnswerValue` rejects, or a block that fails `e.usable`. When `SendAndWaitForAnswer` fails and the link is not lost, the code also returns Nothing whatever sits in `reply`. So the transfer run can't see that replies did arrive. I'll split the enum into Nothing and `Damaged`. A failed wait will be judged by what came in meanwhile: lost link first, then an empty `reply` means Nothing, otherwise Damaged. That decision belongs in one helper shared by the parameter and block paths. This assumes `reply` collects everything received during the wait, which I still need to check in ScalerLink.

On the run side, a miss records whether it was damaged. The stop reason becomes `ScalerAnswersDamaged` only if every miss in the current streak was damaged. One silent miss anywhere in the streak keeps the old reason. `giveUpScaler` then needs the reason passed in. Tests should cover four things: an empty timeout gives Nothing, a garbage timeout gives Damaged, a bad checksum on a read gives Damaged, and a mixed streak still reports stopped answering.